The test sources do not follow the project's agreed formatting style. Long data-row lines in the test files run past the column limit, include lines are out of the expected order, and trailing comments carry extra spaces. This makes reviews noisy, because any touch to these files drags in formatting churn. The tests should be brought in line with the formatter's output. Only whitespace and line breaks should change, never behaviour or test data.

In the match_data rows of TestLookupHistory, each QTest::newRow line streams a QStringList of history entries, the typed text and the expected completion, all on one line. One of those lines is long. Other test files have the same problem, plus includes listed out of the order the formatter wants (TKVCalendarEdit.h, and QTest against QtEndian) and two spaces before trailing comments. So I reformat the tests the way the formatter lays them out instead of wrapping them by hand to some style of my own. Here that means breaking before the final "<<" operand, which then lines up under the first streamed operator. It looks a little odd for short rows, but it is what the tool produces and keeps later runs stable. I apply the same treatment across all the test files in one pass.

Nothing semantic may move. Every row name, every list element, the Persian strings and the empty expected strings have to stay byte-for-byte identical, and I must not reorder rows or merge adjacent string literals by accident. There is one place where that matters: the "\x01" "ab" keys value in the grid completion data. Reordering includes is harmless as long as no header depends on another being included first, and that needs a quick build check. The existing data-driven tests are the verification: they should pass unchanged with the same row counts.